When a command's output is blocked by a reader that stopped reading and a signal then ends the write, the command still exits with status 1, as if the write had failed. It should exit as a cancelled command would, with 130 or 143, so that scripts and shells can tell an interrupt from a real write failure.

Today `reportUnhandled` always returns 1. When the final flush of `err` or `out` in `processMain` fails, it is called with `ErrorCode::WriteFailed`, whatever the flush actually returned. The writer is becoming aware of cancellation: `FdWriter::drain` now reports `ErrorCode::Cancelled` when a signal interrupts a blocked write. That information is lost at this point, because the code reduces any flush failure to a plain write failure with status 1.

I will make `reportUnhandled` return `failureExitStatus(error)`, so the exit status follows the error code. That function probably maps Cancelled to 130 or 143 depending on the signal, but I still need to check it. In the flush path, if either flush reports Cancelled, the report becomes Cancelled; otherwise it stays WriteFailed. Cancelled wins even when the other stream failed for some other reason. I also need to check that `failureExitStatus(ErrorCode::WriteFailed)` still gives 1, so other callers of `reportUnhandled` behave as before. A test should block stdout on a full pipe, send SIGINT or SIGTERM, and expect 130 or 143. It should also check that an ordinary write failure still exits with 1.